When a traverse is adjusted, the report states nothing ahead of the result about how sound that adjustment is. If the traverse misses its chosen closure standard, the surveyor is not told that the misclosure is being spread over the lines regardless. If Crandall stretches or shrinks a line far out of proportion to the misclosure, which happens with a nearly straight traverse, nothing warns them either. I want short notes shown above an adjustment that cover both cases, with a hint that Compass suits a weak shape better.

At present this file produces only summary lines such as MissingCourseLine, and nothing comments on the adjustment itself. The analysis already has what is needed: `standard_met`, the chosen `method`, the `adjustment` result, and the misclosure in `figures`. The adjustment code elsewhere is also starting to record `largest_change`, the greatest change of a line's length with its sign and index. So I can build the notes from data that already exists. Each note gets its own function, StandardNotMetLine, LargestChangeLine and WeakShapeLine, so that tests can compare against the exact text. AdjustmentNotes then gathers them in a fixed order.

There are two callers, a plain text report and a dialog, and they want different things. The dialog always shows Crandall's largest change, while the text shows it only when the shape is too weak. I pass that choice in as `ChangeShown` instead of writing two assemblers. The weak test is written once, in CrandallTooWeak, and it uses the existing TooWeaklyShaped against `kWeakShapeRatio`, so that callers that need only the yes-or-no answer get the same result. A shared helper returns the made Adjustment, or null when there is no method, no adjustment, or a failed one. A failed adjustment already carries its own error, so it gets no notes at all. The standard-not-met note applies to every method, but the largest-change and weak-shape notes apply only to Crandall. "line" and "lines" are chosen by count, and the change is shown as a magnitude followed by "shorter" or "longer".

The tests should pin down how many notes each case produces, for both `ChangeShown` values. The cases are: standard met and not met, Transit, and a nearly straight traverse under both Compass and Crandall. They should also check that a standard-met weak traverse still warns, that the first note begins with "The standard ", that the last note equals WeakShapeLine, and that a refused adjustment yields an empty list.